Loading a large model holds millions of primitive records, and each one currently keeps its own decoded copy of every field: type, poly data, vertex count, colour, normal, texture id and the index and texture-coordinate blocks. That uses far more memory than it should. A primitive should decode its fields from the loaded file record only when they are asked for. Every reader must keep seeing the same values, including 0 for fields the type lacks and absent blocks.

Right now `Primitive` has public data members, and the glTF scene builder reads them directly. `materialFor` takes `primitive.textureId`, `polygonFan` checks `primitive.texCoords.present()`, and `pointOrLinePrimitive` counts `primitive.vertexIndices.count()` and checks `primitive.type`. Each record therefore carries a full copy of its fields, and with millions of primitives that cost adds up. I'm changing the class into a view over the record in the file, which the model keeps alive anyway. The fields become accessors, `type()`, `textureId()`, `vertexIndices()`, `texCoords()` and the rest, and each decodes its word on demand.

I could keep the members and just compact them. That would still copy data the file already holds, and a layout that follows the type flags is easy to read straight from the record. Fields a type doesn't announce must still read as 0, and a block that doesn't fit the file or has a non-positive count must read as absent. This matters here because `withTexCoords` depends on `texCoords().present()`, and the out-of-range counting for a missing builder depends on `vertexIndices().count()`.

Every caller has to move to the accessor form. That covers this builder, the listing printers, and the node accessors, since `primitive` on the nodes probably also becomes a call returning a const pointer. The builder changes are purely mechanical, and the logic stays the same. The tests need to confirm that every type 0..26 reads exactly the fields its flags announce, with 0 or absent for the rest, so the switch to decoding can be seen to preserve behaviour.